On a Wayland compositor that offers fractional scales but no server-side decorations (GNOME's, for instance), a window the reader frames itself with libdecor does not start alongside libdecor. The program waits for libdecor as before, because the first configure can bring a preferred scale that changes the size chosen. The window should open at the preferred scale of that first configure, with or without a size given on the command line. Nothing should be shown first at another scale factor or size.

Today createWindow only lets the program start while libdecor starts (windowPending_) when no fractional manager is offered. With fractional scales it falls back to createFrame or createToplevel and blocks in waitForConfigure, and a FIXME explains why. finishWindow takes only the configure's size: if it matches the device size it returns, and otherwise it defers a resizeToDevice. The preferred scale that comes with the first configure is not part of that start path, so a pending window could be sized for the wrong factor.

I'll make the pending path apply to every framed case. finishWindow will also check wantedScale120() against unitScale120_, and a deferred applyStartConfigure will adopt the scale first and then the size. That step sets the program's scale when it follows the output. It re-chooses a reading size for a first start. A size the program stored (placed_, set wherever the stored size is given) keeps its units. It also commits the frame size when the compositor named none. followScale must stay out of the way while startResizePending_ is set, or it would rescale on its own ahead of the size. I would rather do this than keep waiting for libdecor, because waiting is exactly the delay I want gone.

The test compositor needs to offer wl_subcompositor so the client chooses libdecor. A test with preferred scale 1.5 and output scale 2 should check two cases: no size gives a 540x720 buffer on 360x480 units, and --size 240x320 gives 360x480 on 240x320. It must also check that the very first commit already has that buffer size at bufferScale 1, so nothing was shown at another factor or size first.